Captured loopback and microphone audio is consumed in arrival order, with no regard to when it was sampled. Jitter, stalls, pauses with no reported gap, and device clock drift all shift it against the recording. Each source should play where it was actually captured on the recording's clock.

Today `Drain` calls `GetBuffer` with null device and QPC positions. Packets are appended to `samples`, and the mixer resamples them at a fixed `step` of sampleRate / 48000. Nothing ties a queued frame to a time. A late burst, a silent pause, or a drifting device clock therefore shows up as misplaced audio. I'll request both positions, place each packet against them, and keep a fixed `baseStep` beside the `step` that correction will vary. Padding from packet sizes alone cannot see a pause that loopback never reports.

Here in Open, `baseStep` gets the nominal ratio and `step` starts from it. Reset must clear the placement state (`anchored`, `placeExactly`, `queueDevice`) so a reopened device starts fresh. Everything that drops frames from the front has to advance `queueDevice`, which covers both `Consume` and the buffer-bound trim in `Drain`. A test should drive timed packets under steady, drifting, 44.1 kHz, jittered, stalled and paused conditions. It should check that rendered frames land within a bound of their capture time and that silence stays within what each condition expects.